The link to the exchange currently connects without any check of which exchange answered. It should recognise the exchange by its certificate, ask the user on first contact whether to trust it and remember that choice, and refuse to go on if a known exchange presents a different certificate.

PbxLink runs the session on its own thread and forwards the session's signals (login, tenants, diagnostics, command responses) to the GUI. The session now speaks TLS and checks the certificate against pins kept in the data directory, so it can stop in two new places: an unknown certificate and a changed one. PbxLink has to forward both, and give the receiver a way to reply to the first. A blocking callback would stall the link's thread while a dialog is open, so I use a signal plus an `answerUnknownExchange(address, fingerprint, trust)` call. The reply carries the address and fingerprint it answers. The session ignores a reply meant for another attempt or another certificate, so a late answer after a reconnect does no harm.

The identity-changed signal only informs. The attempt then ends with `PBXLINK::ReasonIdentityChanged` before anything is sent, and the GUI skips its generic drop warning for that reason. I still need to check how PbxLink hands the data directory to the session's new constructor argument, so that tests can use a temporary one. Tests should check several things:
- a trusted fingerprint is asked about once and then pinned;
- a refusal ends the attempt;
- a changed certificate reports both the known and the presented fingerprints and ends with that reason.